The code-page chooser for the workbook cuts each backup into vCards and test-parses some of them. It does not cut them the way the reader hands contacts off. Today a card runs from one BEGIN:VCARD to the next, and a card still open at the end of the file is passed on. The reader instead ends a contact at END:VCARD, merges a vCard that lacks its END:VCARD into the next one, and drops one left open at the end. The chosen cards are also parsed in an order unrelated to the file. The preread should see exactly the contacts the run will convert, in the same order, so that its verdict matches the real run.

Right now `CardCutter::Cut` scans line by line. At every BEGIN:VCARD line it hands off the text from the previous `open_` up to that line, then reopens at the new line. `Finish` then hands off whatever is still open at the end. A card therefore stretches from one BEGIN to the next and keeps any trailing junk before the next BEGIN. A final card with no END:VCARD still counts as a contact. The reader does not behave like this. It ends a contact at END:VCARD, and a BEGIN:VCARD inside an open vCard does not start a fresh contact, because the two get merged. The error test expecting "without END:VCARD" and exit 3 for an unterminated card shows that such a card is not converted. So the preread is judging code pages on contacts the run never produces.

I'll make the cutter follow the reader. A BEGIN line opens a card only while none is open, so a nested BEGIN simply continues the current card, and that is the merge. An END line while a card is open hands off the text from `open_` through the end of that line, including its CR LF, and closes the card. An END outside any card would give the reader an empty contact. That contact has no values to test against a code page, so skipping it loses nothing. `Finish` stops handing off the open remainder and just resets. I need a matching `IsEndLine` next to `IsBeginLine`, with the same case-insensitive `EqualsUpperAscii` check on the trimmed line.

I compute the position after the line end once, with `AfterLineEnd`, and use it for both the handed-off slice and the new `scan_`. At the very end of the text, when `atEnd` forces `end` to `text.size()`, `AfterLineEnd` returns one past the size. So the slice length is clamped with `std::min(next, text.size())`. Without the clamp, a final "END:VCARD" with no newline would still stop at the window's end, because `substr` clamps the count itself. The trimming step after the loop still keys off `open_`. With `open_` now npos between cards, the text outside cards can be dropped sooner, which is fine.

The second part concerns `ChooseWorkbookCodePage`'s `parse` lambda. It walks the cards by how many wanted candidates each one lacks, most first, and appends and parses them in that order. The run reads contacts in file order, and anything in the reader that depends on earlier contacts could then differ. I'll keep the same selection rule, most-lacking first and at most `limit`. First I collect the chosen indices and mark them parsed. Then I sort them and build the text in backup order, still flushing to `ReadvCardText` in `kParseSlice` slices so the vCards are not held twice. The `unparsed` counts are decremented per chosen card exactly as before. I also need `<algorithm>` for `std::sort` and `std::min` in this file, unless it is already included; that still needs a look.

The header comment on `CardCutter` must describe the new cutting: from BEGIN to its END, merging a vCard that lacks its END into the next, and leaving out an open card at the end and text outside vCards. I'll update it alongside.

Tests should pin down several cases. A backup with two BEGINs and one END yields a single merged card. A trailing card without END yields nothing. A stray END outside a card yields nothing. The handed-off text ends after END:VCARD's line end, with or without a final newline. Cards split across `Add` pieces in the middle of a line are still cut the same way. For the chooser, the parsed cards should reach the parser in backup order whatever their lacking counts.